When a progress bar is being drawn on standard error and an error is reported, the complaint is printed on top of the bar's line. The result is garbled text mixing bar and message. Complaints should appear on a clean line while a bar is showing, so that errors stay readable.

Today `complain` builds one line, the program name, ": ", the message and a newline, and writes it to STDERR_FILENO in a single `write`. The progress bar paints its line with a leading carriage return and leaves the cursor at the end of that line without a newline. So a complaint made mid-run starts right after the bar's text, and the bar's remnants stay around it. The fix is to prefix the complaint with "\r\x1b[K" when a bar holds the last line. That returns the cursor to the line start and erases to the end, so the complaint replaces the bar. The painter then redraws the bar beneath on its next tick.

I keep it as one `write` so the line still cannot be split by another writer. The flag is a `std::atomic<bool>` because complaints can come from other threads than the one owning the bar. The bar sets the flag true once its painter is started. The destructor sets it false after joining and before blanking its line. I do not emit the escape unconditionally, because without a bar it would only add noise to redirected or plain output.

A test should check that complaint text carries the clear prefix only while a bar is live, and that the text is unchanged otherwise. Whether any other code writes progress to standard error still needs a look.